The LFM sweep settings of a ZuGen4 channel cannot be reached through the generator's published property tree, which is a gap now that the generator, its channels and the tuner each describe their settable values with names, units, ranges and short help text. FreqTop and the four ramp times should be listed in the same way, with their valid bounds. The upper sweep frequency must be reported as never lying below the channel's current Frequency, so callers and stored settings are checked correctly.

Today TZuGen4LFM only sets and runs its sweep. StartLFM turns FTdec0 and FTdec1 into a fall duration and writes the fall-time and run commands over the channel link. The channel's table is meant to list the LFM object as a child, and the class probably already declares a static Published() that needs a body. So I am adding a table built with Prop entries over the existing getter and setter pairs, matching the style used for the channel and DDSMod. FreqTop takes the channel's FREQUENCY_BOT and FREQUENCY_TOP range and is in kHz. The ramp times Tinc0, Tinc1, Tdec0 and Tdec1 use TIME_BOT and TIME_TOP, and their help text says that the …0 value sets the slope and the …1 value is added to it.

The one unusual case is FreqTop. Its real lower bound moves with the channel's Frequency, so a fixed Range would say too much. I am adding DynamicBounds, which raises min to Channel()->Frequency() and leaves max alone, together with a RangeNote so the limit shows up in the help. I still need to confirm that the header declares Published() and pulls in PropTable.h. A test should walk to ChA.LFM.FreqTop, change the channel's Frequency, and check that the reported minimum follows it. It should also check that the ramp times reject values outside TIME_BOT and TIME_TOP.